Startup of the brev slot machine window is slow. Only the twelve reel symbols are drawn ahead of time, and on one thread. The rest of the window's pictures, plus font loading and the session bus connection, are still done in series on the GUI thread while the window is built. The window should appear sooner.

Right now main calls drawReelSymbolsAhead once the QApplication exists. That starts one std::async thread that fills symbolCells. Every other picture is still painted on demand by the GUI thread while the window is built: the background, button faces, line badges, banners, and the gamble's panel and cards. So that work adds to startup, and so do font setup and the session bus connection. I am replacing the call with paintPicturesAhead. It splits the symbols into two halves of about the same work (the lettered ones with the wild and scatter, and the drawn objects) and paints the other pictures on threads too. Each picture goes through a shared Ahead holder. Whoever asks first paints it, and a later taker waits for that. I also start font warm-up before the QApplication exists and session-bus warm-up right after it, each as a jthread. I keep them as locals so they are joined when main returns.

The key edge cases are a taker arriving while the painter is still running, and a take with no painter at all. The test needs to show that the painting happens exactly once, that a second paint does nothing, and that a late take paints the picture itself. Some pictures, such as the emblem, have to be built as QImage first. QPixmap should only be made on the GUI thread.